Game scripts have no access to the Kinra feature, because it is never registered with the game's scripting VM. The Kinra script API should be available to games alongside the other built-in bindings, such as PSB files and picture and raster layers, so scripts can use it without extra setup.

BuiltInRegistration maps each GameScriptSlot to the function that registers its built-in binding: PSBFile goes to SQPSBFile::Register, LayerPicture to SQLayerPicture::Register, and so on. Any slot missing from that switch has no built-in registration, so scripts see its API only if it is added through AddedRegistrations. The Kinra slot needs the same treatment. I'll include SQKinra.h and return &SQKinra::Register for GameScriptSlot::Kinra. Putting it in the built-in switch, rather than adding it through AddedRegistrations, keeps it on the same default path as the other core bindings.

The Kinra enum value probably has to be added to GameScriptSlot as well, and kGameSlotCount checked so the per-slot arrays still cover it. I still need to confirm that the order in which slots are registered doesn't matter if SQKinra depends on other bound classes. A test should look up the Kinra slot and check that BuiltInRegistration returns a non-null function, and that the Kinra API can be reached from a script once the slots are registered.